The owner helper today tells the client only the short executable name of each process that owns a socket. Users need more to tell owners apart: two programs can share a name, and a process may be in another container. The helper should be able to return, for processes that owned sockets in its latest answers, the full executable path and the network and PID namespace identities. Processes that owned no socket get nothing. Older helpers stay usable. The client must reject malformed or unasked-for answers instead of trusting them.

Right now the wire protocol has five message types: Hello, the Owners request and reply, and the Stats request and reply. DecodeHeader turns away any other type byte. MaxLength gives each type its payload ceiling, and the client checks a header's length against that ceiling before it reads the body. Nothing in the protocol can carry a path or a namespace inode. The only way to widen what the helper reports is to add a new request and reply pair and to teach the codec about it in these same places.

I'm adding PathsRequest and PathsReply as types 6 and 7. MaxLength gets entries built from kMaxPathPids, and DecodeHeader accepts the two new types. I'm keeping the new flow separate from Owners rather than adding fields to OwnerName. Owners replies are sized per row and are sent on every lookup. A path can be up to kMaxPathLength bytes, so sending it with every row would bloat the hot path. Making it a separate request lets the client ask only for the pids it cares about. The hello flag lets a client skip helpers that predate the feature, the same way Stats is already gated.

The request decoder reads a u32 count and rejects the payload if the count is over kMaxPathPids or the remaining bytes are not exactly count times 4. Doing the 4 × count product in 64 bits avoids overflow. A pid of 0 is rejected, because 0 means "no owner" in Owners replies.

The reply decoder is the stricter of the two, because the client trusts it:
- It takes the list of pids it asked for and refuses a count larger than that list.
- Each entry must name a pid from the list, and no pid may appear twice.
- Each path must be empty, or start with '/', contain no NUL, and be no longer than kMaxPathLength. The length field is 16 bits, and that limit fits within it.
- Any leftover bytes fail the whole reply.

The reply may hold fewer entries than were asked for, since non-owners are skipped.

On the encode side I'm reusing ValidPath and blanking any path that fails it rather than dropping the entry. That way the namespaces still reach the client, which matches the header comment that an unreadable path shows up as empty. Elsewhere, the service has to remember owners for each table so it can answer Paths. Serve has to advertise kAnswersPaths and dispatch the new type. The client needs a Paths call that checks the reply length against MaxPathsReplyLength and stops the helper on any bad answer.

Tests should cover:
- Encode followed by decode round-trips for both messages.
- Requests rejected for a pid of 0, for too many pids, and for trailing or short bytes.
- Replies rejected for an unasked pid, a duplicate pid, a count above the asked count, a relative path, an embedded NUL, an over-long path, and trailing bytes.
- An invalid path that is encoded as empty and still decodes.
- DecodeHeader accepting types 6 and 7 and still refusing 8.